Starting an in-cell edit by typing in the grid misbehaves when the editor is driven through the real widgets. The key that opens a date, number or code editor should land in that editor as its first character, before anything typed after it. Today it can arrive at the wrong moment or in the wrong order. A selection cell also loses its focus when it opens. Picking a value from it commits and moves the cell a second time. Users typing straight into cells, or tabbing around a form where the grid sits between other fields, need the grid to behave as if they had clicked into the cell and typed.

At present `BeginCellEdit` sends the opening key as soon as it decides which editor applies. It calls `view_->ReplayKey` with `kVkNumpad0` plus the digit for a date ('0' to '3'), a number (a digit, or `kVkSubtract` for '-') and a code ('1' to '9'). The Qt bridge queues that keystroke. `PlaceEditor` gives the editor focus only later, through `editor.SetFocus()`. So the key goes out before the editor owns the focus. It depends on when the queue is drained, and it can land before the editor's own got-focus handling or after keys the user typed next. I want the key to reach the editor at a fixed point.

So I keep the keys in a member, `replayKeys_`, cleared at the start of every `BeginCellEdit`. I send them at the end of `PlaceEditor`, just after `SetFocus()`. I take the list with `std::exchange` before the loop. Sending a key may raise focus or edit events that come back into the controller, and those must not see the old list or replay it twice. Alongside this, the bridge's `ReplayKey` moves from `QueueKeystroke` to `SendKeystroke`, which probably delivers at once. Keeping the direct calls in `BeginCellEdit` with a synchronous send would send the key before focus, the same bug as now. Collecting the keys and sending them after focus is the real fix. If `BeginCellEdit` returns before an editor is placed, any leftover keys are dropped by the clear on the next call.

`OnValueGotFocus` always replays `kVkLeft`. A selection editor can hold its focus on its select button, and there an arrow key moves focus to the next widget. So I skip the Left key when `TipData()` is `eSelect`. The text case, which sets `SelStart`, stays as it is.

When a selection is made, `OnValueSelecteaza` clears and hides the editor with `Goleste()` and `Visible(false)`. Hiding it takes the focus away, and `OnValueLostFocus` then commits and moves the cell as if the user had left it. I set a flag for the span of that close using a small RAII guard, so it resets even if something in the block throws. While the flag is set, `OnValueLostFocus` still shows the scroll bars, clears `editorChanged_` and returns, with no commit and no move. A plain flag set and cleared by hand would stay set after an exception.

Other pieces move with this. The grid needs `focusNextPrevChild` so a Tab from a child editor goes back to the flex grid rather than out of the control. The `SetareSursa` event is easier to use if it carries `SetareSursaArgs`, so its existing subscribers need updating. A widget-level test should build a form with a field before the grid and a button after it. It should type a digit into date, number and code cells and check the text the editor ends up with. It should open a selection cell and check that its focus stays inside the editor, pick a value and check there is exactly one commit and no extra move, and press Tab and check the focus stays in the grid.